Today the refined search has no idea what the features measure. It can propose formulas that add metres to seconds, put a mass inside exp, or come out in the wrong unit for the target, and such formulas reach the report. Users who know their data's physical units want to declare them on the command line, for every feature and for the target. The search should then keep only formulas whose units agree. It should optionally let a few constants carry a unit of their own, such as a G or k_B that the data lack. This matters because dimensionally inconsistent formulas are physically meaningless, however well they fit.

The CLI option setup builds a `Given` struct of option pointers so that later groups can declare relations. `--predict` already excludes `--starts`, `--weights` and `--start-from`, and refined-only options exclude `given.classic`. The new unit declarations belong in `add_search_options` beside `--start-from`, where they follow the same pattern. They are `--units` as NAME=UNIT pairs, `--target-units`, and `--dimensional-constants K` limited to the range 0..kMaxDimensionalConstants. Each of them excludes the classic search, because classic refuses a dataset with units. I make the help text name the base and derived units the parser takes. I pull the upper bound from the shared constant rather than a literal so the help text, the range check and the library stay in step.

The options depend on each other. Units without a target unit cannot constrain anything, and a target unit alone is meaningless, so `--units` and `--target-units` each need the other. `--dimensional-constants` needs `--units`, or it would be silently ignored. Predict mode does not run a search, so all three should be excluded with `--predict`. Because `add_output_options` runs after `add_search_options`, I store the three pointers in a `given.units` vector and loop over it there, as with the other exclusions.

Splitting on commas and matching names to dataset columns happens later, once the data is read, in `read_unit_options`, because only then are the feature names known. CLI11 itself only sees strings here. Tests should pin down several things: `--units` without `--target-units` is rejected, and the reverse too. `--dimensional-constants` alone is rejected, as is a value above the maximum. Any unit option together with `--predict` or the classic search is refused. A well-formed pair parses through to the run.